Some test code still puts the body of a single-statement for loop or if on the same line without braces, and declares several variables in one statement. The test sources should follow one consistent style, with braced bodies and one declaration per line, so that they read uniformly and are easier to extend without mistakes.

In this test file, MatrixTest.InverseUndoesAnAffineMatrix declares `there` and `back` together in a single Vector3 declaration. RandomTest.RangesComeFromTheSameSequence has a one-line for loop whose EXPECT_EQ body has no braces. Neither affects what the tests check. They are style lapses, the kind a style linter or a braces-and-declarations rule would probably flag. The same patterns also appear across other test files: the debug font, list menu, mip chain, key code, owned list and random generator tests all need the same treatment.

I will split the combined declaration into two lines and wrap the loop body in braces. I am not restructuring the loop or the assertion, because the goal is purely mechanical: the statements run in the same order with the same values. Since behaviour does not change, no new test is needed. The existing tests should simply still build and pass exactly as before.